Under Wayland, top-level windows misbehave. Dragging a window by its caption or sizing it by its edges is unreliable, especially when windows overlap in the program's own idea of where they are. The program's positions get overwritten with whatever the window system reports, and moves are sent that the compositor never honours. Round-cornered windows ask for a window shape, which Wayland does not offer.

Caption dragging and edge resizing should work under Wayland, since there the window system is the only way a window moves. The positions the program sets should stay its own. Rounded windows should still appear and show round corners.

FrameHitTest is SDL's hit-test callback. SDL calls it on every press, before the program sees the press, and keeps for itself any press it is told is a drag or a resize. Today the callback turns the client point into a screen point using host->rect. It then asks WindowSystem::WindowAt whether that screen point lands on this same window rather than on one of its child windows, and only then sends WM_NCHITTEST. The trouble is that WindowAt searches all top-level windows by our own rectangles. Under Wayland those rectangles are only the program's wish, because the compositor places every window and tells nobody where. Two windows can overlap in our coordinates while being apart on screen. WindowAt may then find the other window, and the caption or size box of this one stops answering. SDL already tells us which window the press is in, so the search should start there.

The other file now splits the descent through child windows out of WindowAt into WindowIn(top, client). It works from a client point of one shown top-level window and returns nullptr outside it. I will move the body of the hit test into a static WindowSystem::FrameHitAt(hwnd, client) that uses WindowIn. That leaves FrameHitTest as two casts and a call. As a plain function taking a handle and a client point, FrameHitAt needs no SDL window, so it can be called directly and tested. Keeping the logic inside the callback would keep it out of reach. FrameHitAt returns SDL_HITTEST_NORMAL when:
- the host is missing,
- it is a child window,
- it takes no input,
- or WindowIn gives back anything other than the window itself, which covers a point outside it and a hidden or minimised window.

WM_NCHITTEST still gets screen coordinates built from host->rect. That stays consistent with what the window's own code believes its position to be, even under Wayland.

Geometry has two more places that assume the client can see and set positions. Realize reads SDL_GetWindowPosition back into host->rect after creating the window. A Wayland compositor does not report where it put the window, so I skip that read under S().wayland and keep the requested place. ApplyGeometry calls SDL_SetWindowPosition whenever left or top changes. Under Wayland I skip that call while still storing the new rect. Resizes still go through SDL_SetWindowSize and UpdateShape as before.

For round corners, Realize uses SDL_CreateShapedWindow when roundCorner is set. Wayland shapes no window, so wantShape must be false there and the window is created normally. The corners then come from the alpha of the image. The drawing file handles that part: it presents through a renderer and a texture with blend mode none, and the compositor keeps the alpha. The destroy path releases the renderer. I only need to stop asking for a shape, and update the file's header comment to say that under Wayland the hit test is the only way a window moves.

Other code also needs a look. Pointer routing in the event code should likewise stop trusting our positions for choosing the target top-level window; its comment already says the event's own window wins. I should also check anything that reads window positions back from SDL.

Tests should pin down FrameHitAt:
- DRAGGABLE on a caption band,
- a RESIZE value on the size box,
- NORMAL over a child window or a control that answers HTCLIENT,
- NORMAL for a child handle, a disabled window or a point outside,
- a correct answer when another top-level window overlaps this one in our coordinates.

Where the setup allows, it is also worth checking that under Wayland a move leaves host->rect at the requested place.